When loudness tags are stripped from a FLAC comment block and room is kept for new ReplayGain track entries, a block already close to the 24-bit size limit (for example a large base64 cover) can grow past it. Its size field then wraps and the file is written corrupt. The stripped block must always fit in a metadata block.

Today withoutLoudnessTags decides whether to keep room for the result's track entries only from whether a trackGain place was asked for and whether the old tags held REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_TRACK_PEAK. It then writes the count plus two, and the entries take trackGainBytes. Nothing checks the final size, so a comment block near 16 MiB gains bytes and no longer fits the 24-bit length field. I add a maxBlockBytes constant of 0xffffff in the header. Before writing, I sum the bytes that are kept: the vendor section, the 4-byte count, whatever follows the list, and 4 plus the length of each kept entry. Room is kept only when that total plus trackGainBytes stays within the limit.

When the room does not fit, the tags are still dropped and the block only shrinks. I prefer this to failing the whole call, and the header comment says so. Callers that read `trackGain` need a check that they handle the case where no place was filled in. A test should build a comment block whose kept size sits exactly at the limit minus trackGainBytes, where room is kept, and one byte over, where it is not and the block is still valid.